Today every connection the server accepts becomes a framework socket on the main thread, so the main thread runs the TLS handshake for every client that connects. With many clients, or a slow or hostile peer, that signing and key exchange competes with message routing and session work. The wanted outcome is that accepted sockets are handshaken and sorted (client protocol or HTTP) off the main thread, with HTTP sockets still reaching the Web API, or getting a plain 503 reply when nothing serves it. A certificate that OpenSSL cannot load on its own should still let the server serve.

Right now restartTcpUdpListeners builds a TcpListener from the certificate manager's certificate and key and connects its newConnection signal to onNewConnection. That slot wraps every socket in a TcpSocketReceiver, which works on the main thread. For a TLS listener this means the framework socket, and with it the handshake, also lives on the main thread. Each new client therefore costs the main thread a private-key operation before any routing happens. That is the load I want to move.

The pool's counterpart is in place: TcpConnectionPool::acceptSocketDescriptor takes a raw descriptor and a shared TlsServerContext and passes them to the transport hub's worker threads. Those threads run the handshake, sniff the first bytes, and either create a pool connection or hand an HTTP socket back through httpSocketAccepted. So on this side I keep a std::shared_ptr<TlsServerContext> member, create it from the certificate and key whenever the listeners restart, and connect the listener's newSocketDescriptor to a new onNewSocketDescriptor slot that forwards to the pool. A certificate change then replaces the context, and only the listener built afterwards receives the new one.

The fallback needs care. TlsServerContext::create can return null even for a non-null certificate when OpenSSL rejects it on its own terms. Refusing to listen would be a regression, because QSslSocket may still accept the same material. So I route descriptors to the workers only when the context exists or the certificate is null, the null case meaning plain TCP and a null context. Otherwise I keep the old newConnection path, and the Web API still works through the framework's sockets. I presume create logs its refusal, which I should confirm. This choice is made per restart, and the rest of that function is left alone: the UDP media listener still follows the TCP port.

HTTP sockets that return from the workers need an owner. In the constructor I connect httpSocketAccepted to onHttpSocket. If a receiver of httpRequest is attached, the socket goes there. If not, a WebApiUnavailableResponder takes it over and answers 503 rather than dropping the peer silently. Because the pool's handOverHttpSocket deletes the socket when nobody listens to its signal, this connection must exist before any descriptor arrives, which is why it is made in the constructor. The --plain path in main also has to switch to descriptors with a null context, so that tests exercise the same worker route.

Tests should pin down several behaviours. With a valid certificate, a client-protocol peer becomes a pool connection without passing through onNewConnection. An HTTP peer reaches httpRequest when a receiver is connected and gets the 503 reply when none is. A null certificate still accepts plain clients through the worker path. A certificate that OpenSSL refuses still serves on the old path. The listener test, where a TLS session is set up elsewhere from a handed-over descriptor, covers the underlying mechanics.